Three problems show up at start-up and when the units change. Windows without an icon of their own show Qt's logo instead of the program's icon. On a first start, before any dive window placement is stored, the dive window lies on top of the dive list and hides it. And after the units dialog closes with OK, the open dive window and a visible statistics window keep showing values in the old units until they are reopened. All three should behave correctly without the user doing anything more.

The start-up routine sets the application name and the icon theme but never sets an application-wide window icon. So every MDI child and dialog with no icon of its own falls back to Qt's default. The fix is to set the window icon on QApplication once, right after the theme, with the new ProgramIcon() helper. Setting it per window would miss any window added later. Only the dive list picks up a units change today, because the main form refreshes it directly in its OK handler. The dive window and the statistics form are never told. I add a UnitsChanged signal to TMainForm, emitted in that same handler, and connect it here where both forms are wired up. The dive window gets RefreshDive, which redraws its dive from the current units. The statistics form refreshes only while it is visible, so a hidden form does not recompute for nothing. To do that I need the pointer CreateStatisticForm returns, which the call currently throws away.

For the layout, child window states are restored from storage. On a first start nothing is stored for DiveSection, so the dive window opens over the list. I read StoredChildWindowState(DiveSection) before showing the main form, and only if nothing is stored do I call WinTileHorizontalExecute after show(). Tiling after the show means the MDI area has its real size. Checking for a stored state leaves a user's saved arrangement alone on later starts.

The tests should check that on a first start there are at least two document windows and none has a null icon. They should check that the first two frames do not intersect. And with an existing configuration, emitting UnitsChanged after changing the length unit should switch the dive window's view units to the new value.